The main menu screen is built hidden at start-up, but its constructor already gives the word-family list and its problem notice their style sheets. Style sheets pull in a good part of the widget library's code and memory. The start screen shows no list and needs none of that, so start-up pays for something nobody sees yet. The family list should look exactly as it does now once the menu appears: same colours, finger-sized entries and orange keyboard highlight. It should just not cost anything until the menu is first shown.

At the moment the MainMenu constructor sets the style sheet of UsingList right after its font. That sheet covers the light cyan background with dark blue text and border, dark blue selected entries, a minimum item height of 44px, and an orange 4px border for the item under keyboard focus. A little later the constructor gives FamilyListProblem a QLabel sheet in the same colours. The screen is constructed hidden at start-up, so both sheets are parsed and the style-sheet machinery is loaded before the start screen appears, even though neither widget is visible then.

showEvent already defers work for this reason. It touches m_screens.gameFont().family() there rather than at start-up, and the comment explains that the start screen shows no text. Styling belongs in the same place. I'll move the two sheets out of the constructor into a private styleFamilyList() and call it from showEvent before Screen::showEvent, so the widgets are styled before the first paint. The sheet text moves into file-scope constants, FamilyListStyle and FamilyListProblemStyle, beside GradeNames. The comments about finger size and the orange focus colour go with it. The constants are plain char arrays, so I'll wrap them with QLatin1String at the call. That avoids building QStrings at start-up, and the text is pure ASCII.

showEvent runs every time the menu is shown, not just once. The function needs a guard so the sheets are not re-set and re-polished on each return to the menu. I'll use UsingList's own sheet as the marker: if it is not empty, return. This avoids a separate flag member, and nothing else is expected to give the list a sheet. That is worth a quick check in the rest of the class and in Screens. Both sheets are set together, so one check covers both.

There is an edge case. FamilyListProblem may be shown from code the constructor sets up, but it starts hidden, and any display happens on the visible menu. It will therefore be styled by then, provided nothing paints the notice before the menu's first showEvent. That path still needs a look. Fonts, word wrap, alignment and accessible names stay in the constructor, so the family list's and the problem notice's accessible names are set as before. The header gains the declaration with a comment giving the reason, so nobody later moves the sheets back into the constructor.

A test should construct MainMenu hidden and check that UsingList and FamilyListProblem have empty style sheets. After the first show, each should hold its expected sheet. Hiding and showing again should leave the sheets unchanged. A check on the item minimum height, or on the rendered selection colour after showing, would confirm the look is unchanged.